When the CLI is given "-" as its file, it copies all of standard input into a temporary file with no upper bound, so an endless or huge stream can fill the disk. It should refuse input far larger than any firmware, bank or document, and exit with a clear error.

Today the InputFile constructor, when handed "-", opens a temporary copy and loops: it reads 64 KiB chunks from standard input, stops on zero, throws on a negative read, and writes each chunk to the copy. Nothing bounds the total. Something like /dev/zero piped in is copied until the disk runs out. Every real input is far smaller, so a fixed ceiling is the natural fix. I'll add a running count in the loop and throw the existing Error type as soon as it passes 256 MiB. The check sits before the write, so the chunk that crosses the limit is never kept. Exactly 256 MiB is still accepted, because the test is strictly greater-than. The message will state the limit in MiB by shifting the constant, so the number cannot drift from the check.

A capped read this way is simpler than first checking the size of standard input, because pipes have no size. The test will pipe 300000000 bytes from head -c through /bin/sh into "describe -". It expects exit code 1 and "standard input holds more than 256 MiB" on stderr.